The channel edit and batch edit commands work out the starting channel and the channel maximum with hand-written arithmetic on grid row counts ("row − 1", "RowCount − 2"). That duplicates the table's row layout in many places and can silently drift if the layout changes. The dialogs should get their channel numbers from the channel store's own notion of channels.

Right now ChannelEdit passes CurrentGridRow() − 1 as the initial channel, or 1 when there is no channel view. Both dialogs get RowCount() − 2 as the maximum. That hard-codes two facts into this file: channel k sits at grid row k + 1, and the table has two non-channel rows. Tests and the fuzz harness use the same offsets in their own loops. If the header layout ever changes, every one of those spots has to be fixed by hand. I'd rather TChannelStore own the mapping: ChannelOfRow, RowOfChannel and ChannelCount, used everywhere.

The fallback of 1 when ChInfo() is null stays as it is. ChannelOfRow has to match the old row − 1 exactly, and ChannelCount has to equal RowCount() − 2, or the spin box limits will shift. The batch dialog's constructor should use ChannelCount too. A test should check that round-tripping RowOfChannel and ChannelOfRow over channels 1 to ChannelCount() gives back the same numbers, and that the dialog maximum matches the old value.